The user-defaults header and its source do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed, and braced initializers lack inner spaces. They should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares `UserDefaults::suite` with its parameters wrapped after the first one. It declares `writeFileAtomically` on a single long line that probably exceeds the column limit the formatter enforces. In the source, `errnoText`, `defaultDirectory` and `standard` have bodies on one line, and `suite` and `writeFileAtomically` are defined on overlong lines. The `record({...})` initializers have no spaces inside the braces, and the `.count()` chain and the `aside +=` line are not wrapped the way the formatter would wrap them. This is not a logic problem. The files simply do not match the formatter's output.

I'll reformat both files so that what I write matches the formatter's output, rather than hand-tuning only the worst lines. A partial cleanup would leave the check failing. Declarations and definitions should wrap the same way so that header and source read alike. Nothing semantic changes: the default argument stays `defaultDirectory()`, and signatures and bodies stay the same. The useful check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.